When an .xls sheet is read through the provider, a column that appears only in data rows below the header, with no header cell of its own, cannot be reached. Looking that field up by name finds nothing, and the list of a sheet's column names leaves it out. Only the header's columns are usable. Lookups and the column list should cover every column the sheet really has, including ones first met further down. A lookup should fail only when the sheet truly has no such field. Row numbers should also match what the sheet shows, counting from 1.

Right now `XlsSheet` reads forward only. The provider opens it once, from the offset in `m_book->sheetOffsets`, inside the book's sheet-opening method. `nextRow` fills a plain vector of cells and keeps the current BIFF row in `m_row`, which counts from 0. The sheet does not remember its offset. Once a caller has read ahead to look for columns, it cannot start again from the top. So whatever builds the column list has to stop at the header, and any column that turns up later goes unseen.

To find every column, the table above the sheet has to scan the whole sheet and then still hand out rows from the first one. The simplest way is to let a sheet open a fresh copy of itself at the same place. I will move the opening code, with the size check, `gsf_input_dup`, the seek and `start()`, into a static `XlsSheet::open(book, offset)`. The book's method will just call it, and a const `reopen()` will call it again with a stored `m_offset`. That keeps the error cases the same in both places. An offset at or past the stream size and a failed seek both report that the sheet lies outside the workbook stream. A failed dup reports that the stream cannot be read. A failed start goes through `describeDetail` with the path. I could instead seek the one input back to the start. But that would spoil the position of a reader in mid-read, and a separate dup keeps the two scans apart.

In `open` I need to copy `book->path` before the book is moved into the sheet. I will also build the sheet before the seek. That way a failed seek or start still frees the duplicated input through the destructor's `g_object_unref`. I will add `path()` to the interface so the table above can name the file in its own messages without holding the book.

Rows get a small change of shape too. `nextRun` fills a `RowCells` that carries its row number along with its cells, so `m_row` is no longer needed and gives its slot to `m_offset`. I will turn the BIFF 0-based row into the 1-based row the sheet shows in one place, right after the scratch cells are read. Then the pending row and the returned row are counted the same way. The test that closes a run must compare the already-shifted row with `run.row`, so rows that run on stay together. A run held in `m_pending` must come back with `m_pendingRow` and not a stale value.

Outside this file, the `SheetCells` interface has to declare `nextRun`, `reopen` and `path`, and other readers of sheet cells probably need the same change. The table probably gains the whole-sheet column scan and a `readColumnNames` helper. `RowSource::fieldIndex` then falls back to asking the source for fields it has not met yet, and the Excel row source takes new columns in as rows arrive. It should be checked that nothing else still calls `nextRow` or reads `m_row`.

Tests should cover a sheet whose data rows go wider than its header. Looking up such a column by name should give an index, and the provider's column names should include it. A name that is truly missing should still give -1. Reading the rows after a lookup should still start at the first row. The run row numbers should count from 1. Reopening a sheet should give the same runs as the first open. A sheet offset beyond the stream should still fail with the damaged-workbook error.